The frame editor lacks several point and view commands. "Transform..." (Ctrl+N) appears in the Transform menu but is greyed out and does nothing. The View menu has no zoom in, zoom out or home-view commands. The tool bar has no buttons for copy, paste, delete, show points, show blanking, or zoom. The optimising tools (join, disjoin, remove online points, visible density, optimise blanking jumps, check start anchors) cannot be reached, and the text tool on the canvas has nothing to open. All of these should work from the menus, the tool bar and the canvas.

Right now BuildPointMenus creates mnTransform with its Ctrl+N shortcut and then disables it, with a comment saying the numeric transformation window is not part of this window yet. The View menu stops after the display toggles such as show blanking, show coordinate plane and paint previous frame. Nothing sets m_tools->OnTextTool, so the text tool on the canvas has no window to open. The tool windows are written elsewhere. They need a context from this window: the edited list, the undo stack, the selected frame range, and the refresh and repaint calls. They also need a way back to the show-points and show-blanking toggles. Nothing builds that context today, so I'm adding a MakeToolHost that fills a TToolHost from m_state and *m_undo. It syncs m_state.CurrentFrame first and clamps LastSelectedFrame so it is never below FirstSelectedFrame.

Saving the edited frame goes through m_tools->WriteBack(), not through a raw store. That way a list that grows past a frame's point limit is cut in the same place, and the status line says so. Each store also clears m_storedThisInput. The set-toggle callbacks call trigger() on the menu action only when its state differs. This keeps one source of truth, and the canvas options and the tool-bar buttons follow from it.

Opening a dialog must mark the window busy. I put that in RunToolDialog. It sets m_dialogBusy, runs the dialog, then clears the flag and calls NoteDialogClosed. If the dialog throws, it does the same cleanup before rethrowing, so an exception cannot leave the window stuck as busy. Transform may touch several frames. After it I refresh the whole frames grid when the first and last selected frames differ, and repaint only the grid otherwise. Among the point tools, only visible density works across frames, so only that one triggers the frame refresh. Optimising blanking jumps runs in place: it pushes an undo step and calls core::OptimizeSegmentOrder. If that returns false, the frame is left as it was, and lbCOM says there were too many lit runs to reorder. It returns early when there is no animation or the edited list is empty.

The optimising commands go in an Optimize submenu whose menu action is hidden, so they stay off the visible menus but are still reachable through their actions. mnSelectAnchors moves out of the Edit menu into that submenu. Zoom in and zoom out get Ctrl with the keypad's + and -, which avoids clashing with existing shortcuts. Home X&Y has no shortcut. Each of the three calls Canvas->StepZoom or HomeView and then updates the status line.

For the tool-bar buttons I draw small glyphs into a transparent pixmap sized by GlyphSize, instead of shipping image resources. BuildPointButtons adds them to the bar layout that BuildForm passes in. Each point and display button triggers its menu action, so enabling and undo stay in one place. The show-points and show-blanking buttons are checkable, start from the action's state, and follow the action's toggled signal. EnablePointCommands grows to enable copy and delete with the selection. It checks sbCopy for null first, since it could run before the buttons exist.

The header needs the new actions, the buttons, the click handlers, and the forward declarations for TToolHost and PointTool, and this file needs the includes for the tool windows. A test should check these things. Ctrl+N opens Transform, and undo restores the points afterwards. Toggling show points from the menu updates the button's checked state. Copy and delete follow the selection. A dialog that throws still clears DialogBusy. Optimising a frame with too many lit runs leaves it unchanged and shows the message.